Typing or pasting text into the RTF edit engine lets control characters such as 0x01, 0x02 or ESC through into the paragraph text. Character 1 marks embedded objects, so stray control codes corrupt the document. Input should keep only tab, line feed and printable characters.

Right now TQzRTFEngineEdit::InputChars takes the u16string_view as given. It checks only for empty input, then clears the selection and inserts everything at the cursor in the active paragraph. Key handling or a paste can hand it raw control codes. Character 1 is the object marker, so passing it through would make a fake object position. The other codes below 32 aren't meaningful text either. Tab (9) and line feed (10) need to survive, because line feed probably drives paragraph or line breaks further down.

I'll filter at the top of InputChars. I'll copy into a local u16string, keeping only code units that are >= 32, 9 or 10, and give the filtered view the existing name `text`, so the rest of the function stays as it is. Filtering before the empty check matters. If the input held only control characters other than tab and line feed, the function returns false before ClearSelectionForInput runs, so a selection isn't deleted for nothing. A keys test should type \x01\x02\x1b\t into "ab" with the cursor after "a" and expect "a\t^b".